PDF files written by the PDF print target are still produced by painting through Qt's QPdfWriter. They should instead come from the project's own PDF writer, the one the tests already compare against, with the fonts for the pages taken from a chosen source or else from the system's. When that font is missing, the user should be told so rather than get a generic printer error.

Today PdfPrintTarget::write opens a QSaveFile and builds a QPdfWriter on it. It sets the page layout, a resolution of 1200, the title and the creator, then hands the writer to a callback that paints through renderGrid or renderGridStream. The header forward-declares QPagedPaintDevice for that callback. I want the grid to go through writeGridPdf from GridPdfRenderer, which writes bytes to a QIODevice itself. So the callback will take a QIODevice, a PdfDocumentInfo carrying the job's document name, and the offset. The offset rule stays the same: only the job's offsetMm counts, never a printer's. I'll name the callback type Writer to keep the signature readable.

Fonts have to come from somewhere, so the constructor takes an optional PrintFonts pointer. Null means the system's fonts, which keeps existing callers working. The cancel-on-failure path of the save file stays as it is. A font lookup can now fail, so callers such as ContactWindow should show fontNotFoundText when that is the cause. Tests should write through PdfPrintTarget and check where words land against recorded word places. They should also check that a run where fontconfig knows no font reports the missing-font failure.